When a creation run's undo is split into parts that run side by side, each part builds its own failure report with its own heading. Joining those reports repeats the heading. The undo should give one report: a single heading followed by every part's failure lines, and nothing when no part failed.

Today `FolderFileUndo::BuildReport` clears `report_`, sets it to `kReportHeader` if any of `foldersNotRemoved_`, `filesNotDeleted_` or `filesChanged_` is non-empty, then collects the failure lines. It appends `kOtherReasons` plus those lines only when the lines are non-empty. Formatting is tied to one undo's own lists, so a caller holding several undos' lines can't rebuild the same report shape. Joining whole reports repeats the heading, and cutting the heading off each report would be fragile.

I'll make the formatting a static `ReportOf(failureLines)`, expose the lines through `GetFailureLines`, and have `BuildReport` call `ReportOf` too. Then one undo and a joined undo format the same way. Every failure writes a line ending in "\n", so "any list non-empty" equals "lines non-empty", and the single check on the lines is enough. A test should pin down that `ReportOf` returns empty for empty input and header, `kOtherReasons`, then lines otherwise. It should also check that `GetReport` stays unchanged for a single undo.